With one node per revolution, `segmented::partition` can return a last group made of a single node, which is also the previous group's last node. Nothing can be corrected in such a group. The partition should leave it out so every later group spans at least two nodes.

Right now `partition` walks the R whole revolutions in steps of `revs_per_group` and emits `[s·per_rev, min(e·per_rev, n_nodes − 1)]`. The end is clamped to the last node, so a group can start exactly where it ends. That can only happen when `per_rev` is 1, because the last revolution then has no closing node. For seven nodes and groups of three, this yields `{6, 6}` after `{3, 6}`. That trailing group adds no span and duplicates the boundary node the previous group already owns.

I'd rather skip the degenerate range at the point where it is emitted than change how R is counted for `per_rev = 1`. Recounting R would leave every other group boundary where it is. I'll compute `first` and `end`, push only when `first < end`, and keep a first group regardless, so the very first range is never dropped. The header comment needs to say a one-node last group is left out. The old expectation with `{6, 6}` goes. A new table test with `per_rev = 1` should pin small counts (2, 3, 4, 7, 8, 10) for `revs_per_group` 1 and 3. That covers cases where the lone group would appear and cases where it would not.